The application object's header is moving out of the app layer into its own layer, so that the editor's main window can include it. The layering test does not know that layer yet. It needs to place it between model and editor, so upward includes are flagged and correct ones are accepted.

The layer table built in below() maps each layer to the set of layers it may include. Today model sits under editor, and app sits on top of editor. The main-window adapter now includes "application/LApp.h", and the table has no "application" entry. So the rule check can't tell whether that include is allowed, and editor has no permission to reach it. I'm slotting application in directly above model. It gets model's set plus "model" itself. Editor keeps model's set and "model", and also gains "application". Because app is built by copying editor's set, it picks up application too, so I don't need to touch app separately.

Nesting it under app would be wrong, because editor must include it. Putting it beside editor would be wrong too, for the same reason. The test rows should pin down both directions. Application may include model, and editor may include application. Application must not include editor, and model must not include application.